The operational-log callback is declared again and again with the same signature: in the API client, the service-client factory, the inventory reporter, the module loader, and the controller. One shared name for it is wanted, so these places agree on a single type and read the same way.

Today APIClient declares its own nested alias, OperationalLog, as a std::function taking a const QString line, and uses it for the Collaborators member that receives the claim preflight's lines. Other headers spell the same callback out by hand. makeServiceClientFactory takes a std::function<void(const QString &)>, the inventory reporter's appendLog does the same, and PlatformModules::FaultReport is a separate alias for the same signature. Nothing ties these together, so a change to one would not reach the others.

I'll move the alias into a small support header that every one of these includes. In APIClient I drop the nested alias and keep the member's type name, OperationalLog, which now resolves to the shared one. I also fold the old alias's comment onto the member so the claim-preflight purpose stays documented. Because callers probably wrote APIClient::OperationalLog, I still need to look for qualified uses and update them. FaultReport can stay as an alias of the shared type, so its users don't change. Behaviour should not change, since the signature is identical. The test is simply that the code compiles and that existing log lines still arrive.